In the texture browser's thumbnail grid, a texture that is white or fully transparent blends into the view's background, so you can't tell where the texture ends or how big it is. Each picture should sit inside a thin frame that marks its edges whatever its colours are. Cells also change size depending on whether a thumbnail's size and format lines have loaded yet. Every cell should instead take the same space from the start, enough for the picture and the three lines under it (name, size, format), so the grid doesn't shift as thumbnails arrive.

Right now Picture scales the thumbnail by a whole factor chosen so the larger side fits in size. It composites the thumbnail over a checkerboard and centres it in a transparent size by size image. The checkerboard helps where a texture is partly see-through. But where it meets the clear margin, a white or clear texture has no visible edge, so it isn't clear where the texture stops. I want a one-pixel grey outline just outside the composite. That takes two pixels of the available side, so the factor has to be computed from size - 2 rather than size. Otherwise a picture that fills the whole cell would push its frame off the image. The request path asks the source to Draw at kSize, and it should ask for kSize - 2 so the source's own downscaling targets the same inner area. Picture still gets kSize as the canvas.

The frame goes at x - 1, y - 1 with width w + 1 and height h + 1. QPainter's drawRect with a cosmetic one-pixel pen covers from x - 1 through x + w, so it hugs the composite on all four sides. Because w and h are at most size - 2, and the offset is (size - w) / 2, the frame stays inside the picture even when the side is odd. A colour like 160 grey reads on both light and dark backgrounds and differs from the checker colours.

The uneven cells come from QStyledItemDelegate, which sizes each item from what it currently has. A row whose tooltip and lines haven't arrived yet measures shorter. I'd rather fix the height with a small delegate whose sizeHint returns the icon size plus three line spacings and some padding, the same for every index. That is simpler than filling placeholder text into the model. The grid setup then installs this delegate. Its width grows a little so the frame and the wider sizeHint fit inside the grid size.

A test should check that a cell's visual rect is at least the icon height plus three font lines tall. It should hold even for an item whose details may not be loaded. The existing pixel checks of centre colour and transparent corners should still pass with the frame in place, since the frame only touches the edge.